Every failed synthesis or translation currently writes an error line with the user's own words, such as "failed to synthesize [[de] one]". A failure that repeats with each result then floods the error log with user text. Those per-result lines should drop to debug level. The service failure itself should still be reported at error level.

Today the pipeline logs "failed to synthesize [...]" and "failed to translate or chat [...]" at kError for every result that fails, and the text inside the brackets is the user's transcript. In the silent-voice listing test, each of the two results adds its own error line, "[de] one" and "[de] two". The same happens in the chain and reply tests, where throttled or unknown-type failures add one line per utterance and target on top of the service line. I want these per-result lines at kDebug. The service-level lines, such as "polly SynthesizeSpeech failed for ..." and "translate TranslateText failed for ...", stay at error, so the operator still sees each cause.

The voice lookup lines also carry per-result detail, "cannot find default voice for language" and "getDefaultSynVoice", so they move to debug as well. In this test only the log level in the expectation changes. The count stays at one per result, which shows that nothing is dropped or deduplicated. Tests should check that the error list holds only the service lines and that each debug line appears exactly once per result and target.